Two flash-writing paths each contain their own copy of the same sequence. It runs a burst that ends with a status-register read, then keeps polling in the same chip-select frame until the chip is ready. The copies can drift apart. One shared implementation is wanted so that both paths behave identically and fixes apply once.

Today this method and its counterpart in another file do the same thing inline. They queue the flash commands, issue ReadStatus, and append a one-byte read into a local status. They set statusFrameOpen, run the burst over engine.link, and then build a second BridgeBurst that only reads that byte. WaitForFlash is driven through a lambda: it returns the first sample for free, then reruns the poll burst for each later sample. The only difference between the two copies is a comment's wording and where it sits. I move the whole sequence into a spartanConfig member that takes the burst, port, family and linkMode, and I declare it next to WaitUntilReady. Both callers shrink to a single return.

Order matters. statusFrameOpen still has to be set before the burst runs, so that the frame stays marked open even if Run fails. The helper therefore must not touch that flag. An error from the first run is still returned before any polling starts. A test should check three things: the first status sample is not re-read, each later poll issues exactly one Run, and a failed initial Run is returned unchanged.